The connection-diagram editor gives no way to delete a terminal. Right now a user can remove a line or a whole card, but not one terminal's block together with its connection. A single "Delete terminal" entry in the context menu should clear both, and one undo should restore them.

At present the right-click menu has "Delete connection line" and "Delete card information" but nothing for a single terminal. Clearing one terminal would mean deleting its line and then somehow wiping its block data, and undo would treat that as two steps. I want one editor operation that refuses when online or when the terminal has no kind. It records the station as a whole for undo, zeroes the group's items and terms, removes its connection through DeleteCommConnection, drops any pending jump for it, and clears the selection if it was selected. Then it records again so the two records form a single undo step. On a "TQRC$" card the parent "TQRC " card holds this terminal's items, so I reset them too and afterwards reselect the original card. A failed write shows a message.

The command also needs an id, a string-table entry, an enable rule (only a terminal with a nonzero kind) and a menu slot beside RemoveDevice. The test should check that the terminal's code, kind and link are cleared while a neighbouring terminal keeps its code. A second delete should return false. A single undo should restore the exact prior state, including link 1.